The picture test that feeds broken picture files to inlayer runs the program under a 400 MB virtual memory cap. Under a sanitizer build that cap makes the run fail for reasons unrelated to the test. The test should pass in sanitized builds and keep the memory bound in normal builds.

In BadPictureFilesAreReportedAndLeftOut, the translate lambda writes cover.cov and then runs inlayer through /bin/sh. The shell command first sets "ulimit -v 400000" and then execs the binary with a 60 second timeout. The test expects status 0. Sanitizers such as AddressSanitizer reserve very large virtual address ranges for shadow memory, so under a 400 MB virtual limit the process probably fails at startup. Then r.status is not 0 and the test fails whether the picture handling is correct or not.

I'll build the limit prefix as a string that is empty when INLAYER_TEST_SANITIZED is defined and "ulimit -v 400000; " otherwise, and put it in front of the exec. Raising the limit instead would be fragile, because the right value depends on the sanitizer. Normal builds keep the same bound and behaviour. The build system still has to define INLAYER_TEST_SANITIZED for sanitized test builds. I should check that, and check whether other tests use ulimit in the same way. The assertions on status, stderr and stdout stay unchanged.